The test suite has grown tests that repeat what others already check, which makes it slower to run and heavier to maintain whenever the row format, the usage text or the parser changes. I want the duplicated cases trimmed across the suites, including the command-line run tests, without losing any behaviour that is pinned only once.

In the command-line run tests, CliRun.PrintsTheRowsInScanOrder runs the tool in-process on MakeMixedDirectory and compares stdout with MixedRows, expecting CliAllRead and an empty stderr. CliProgram.RunsAsAProcess builds the same mixed directory and probably checks the same rows and status, this time as a real process. CliRun.HelpPrintsTheUsage checks that -h returns CliAllRead, that the output starts with "Usage: tabula-cli [OPTIONS] DIR" and that it mentions --emulator-version. The options suite already checks that -h and --help set Help, even with no directory. I will drop both in-process tests, along with the comment that opens the CliProgram group, which means little once the groups sit together. In the other suites I will drop similar overlap: the RomRow table, the 0/0 bar case, the socket entry in the listing test, and the separate help-parsing test, which I fold into EveryOptionReachesItsField.

Before deleting, I need to confirm that RunsAsAProcess really asserts the exact rows and the exit status. If it does not, the in-process row test must stay. I also need to check whether usage text such as the --emulator-version mention is pinned anywhere else; if not, that check must stay somewhere. MixedRows and MakeMixedDirectory probably still have other users, but I will check so no unused helpers are left behind. Nothing new needs testing. The rest of the suite should still pass, with no coverage left without at least one test.